The pull-to-refresh header fires its refresh according to how far the finger got at its deepest, not where the content sits when the finger lifts. If a user pulls past the header, sees "松开立即刷新", and then drags back up above the threshold before letting go, the refresh should be cancelled: the label should go back to "下拉可以刷新", no refresh action should run, and the content should come to rest at offset 0. This is how users back out of a refresh they didn't mean to start, and it needs a test so it stays fixed.

The data-driven test pullLengthDecidesTheRefresh covers only a single downward drag: it pulls by some distance with pullWithoutLifting, checks the header label before lifting, then counts the actions and checks the resting offset. According to the comment, a 200-point pull moves the content 95, which is past the 54-point header, and a short one moves it 35. No row pulls past the threshold and then comes back, so the header is probably latching "ready to refresh" once the threshold is crossed and never un-latching it. The state logic still needs a check to see where the crossing is tracked one way only. The fix should make the release decision depend on the current offset, and the label should follow the offset in both directions.

To cover this, I add a back column. A nonzero value means that, after the pull, the finger moves up by that much before lifting. I move it in ten steps of 16 ms, each to 150 + pull − back·i/10 in scroll coordinates, so the header sees a realistic sequence of move events rather than a jump. First I assert the header is still in RefreshState::Pulling, which confirms the setup is valid. Once the steps are done I reduce pull by back so that any later code sees the net distance, and then advance 200 ms so the label can settle. Every existing row gets 0 for back, so their behaviour does not change.

The new row pulls 200 and comes back 100. That leaves a net of 100, which by the half-speed rule moves the content about 45, short of 54. The expected result is "下拉可以刷新", zero actions, and a resting offset of 0.0. The screenshot runs only when actions is nonzero, so this row does not take one.